When a memory-trace list is checked from a saved file, a missing section is reported with a message built by gluing English text around the section name. That text cannot be translated or kept apart from its data. The error should keep the same meaning while staying localizable.

In TMemoryList::CheckIni, the loop runs over the traces the ini declares. For each trace it builds the section name from the "MemoryTrace" prefix and the index, and if that section does not exist it throws an EAbort. The message is made by concatenating fixed English around the name. Because of that, the sentence only exists as fragments, so a translator cannot see or reorder it. The other CheckIni and loader routines in the same area are moving to a template with numbered placeholders, which AbortWith offers through model/Services.h. I follow that form here so every "section is missing" message reads the same way everywhere.

The change needs the include for Services.h and a swap of the concatenated throw for AbortWith with "%1" and the section name as the argument. The count clamp and the call to TMemoryTrace::CheckIni stay as they are. EAbort.h probably is no longer needed here, but I leave it in for now. A test should feed an ini whose TraceCount is 1 but which lacks the MemoryTrace0 section. It should check that the abort still names that section in quotes with the same English wording.